Two window benchmarks each declare the same setup by hand: a temporary home, dialog and shell services that answer at once, settings, folders, a run controller, an action table, a tab box, a window and the window's parts. Every change to how the window's parts are built has to be made twice. The shared benchmark header should provide that setup once, and each benchmark should keep only its own area and data.

The shared benchmark header offers NoDialogs and NoShell and the fixture-making application. Each of the two benchmark files has its own Bench struct that repeats the same members in the same order. That order matters. dir must exist before folders reads dir.path(). dialogs, shell, settings and folders must exist before controller is built from them. actions, tabs and window must exist before parts takes them. Any copy that drifts is a quiet bug.

I am moving those members into one struct, WindowPartsBench, in the header, keeping the same declaration order. Each file's Bench then derives from it and adds only its own fields, such as the ProgramArea pointer or the WeekArea and first. Inheritance lets the existing constructors keep using dir, controller and parts by name, which a member object would not. The base class is fully built before the derived constructor runs, so filling the store there still works. The header now also needs the includes for QTemporaryDir, QComboBox, QWidget, run_controller.h, action_table.h and window_parts.h. The two benchmark files can drop their using-declarations for NoDialogs and NoShell. A test should confirm both benchmarks still build and run, and produce the same workloads as before.